On a short flight whose cruise level sits just above the descent speed restriction's altitude (such as 240 kt below 10,000 ft), the aircraft climbs on to full speed, turns down almost at once, and crosses the restriction's altitude well over the limit. One flight reached 300 kt 941 ft above it and went through at 253 kt against 240. The speed limit should make the aircraft slow to the descent restriction's speed while it is still just above that altitude and the top of descent is close. It should do this steadily, without flipping back and forth as the top of descent is recomputed.

Today RestrictionSpeedLimit gives the descent restriction's speed only at or below its altitude. In the climb phase it applies when the aircraft is below DescAltRest and ClimbTurnsIntoTheDescent says the climb leads straight into the descent. In the descent phase it applies below DescAltRest plus kLevelAtAltitude (50 ft). In the remaining phase it applies under the same 50 ft margin, taking the slower of the two restrictions when below both. Above that there is no limit from the descent restriction. An aircraft levelling or turning over a few hundred feet above the altitude is therefore free to accelerate, and it has nowhere left to slow down.

The missing piece is room to decelerate. The autopilot sheds about 1.5 kt a second while VNAV descends at 2,000 ft/min, so losing 60 kt takes about 1,300 ft. I want a band of 1,500 ft above DescAltRest (kSlowingBand) inside which the descent speed applies, but only when the descent is actually imminent. Otherwise a flight cruising at, say, 11,000 ft for a long way would crawl at 240 kt for no reason. That rules out simply widening kLevelAtAltitude. The band also needs a planned level to exist, so I require PlannedCruiseAltitude() above zero.

"Imminent" means the top of descent lies close ahead along the path, which I read from CruiseSideDistance. The obvious test is a single threshold of 10 NM. But on a short flight the top of descent is placed again on every pass while the aircraft climbs, and it hovers around 10 NM ahead. A single threshold produced 240, 250, 240 kt on consecutive passes. So TopOfDescentNear gets hysteresis, with its state kept in a new guidance_state field, TopOfDescentNear. It becomes near below 10 NM (kNearTopOfDescent) and stays near until 15 NM or more (kNoLongerNear). It is cleared when TodPassed is set or when the distance is not positive, meaning the top of descent is not worked out yet. Between 10 and 15 NM it keeps whatever it was. Once the top of descent is passed, the descent phase's own rule applies as before.

The climb phase needs one more distinction. A climb to a level higher than the band can carry on up past a top of descent that the plan placed short of the top of climb. That aircraft descends only where it meets the path, so it should keep climb speed. In the climb, then, the band applies only when the planned level is below the band's top, or when ClimbTurnsIntoTheDescent already holds because VNAV is flying down to a lower target. The existing clause for below the altitude stays. In the non-climb, non-descent branch, the band plus a near top of descent counts the same as being at the descent altitude, so the slower of the two restrictions still wins below both. The descent phase is untouched.

One subtlety is that TopOfDescentNear updates state. Because of short-circuiting it is evaluated only when the aircraft is below the band's top, so the latch only moves there. That seems acceptable, since a reset on TodPassed or distance happens the next time it is consulted.

A test should set a 250/10,000 climb restriction, a 240/10,000 descent restriction and an 11,000 ft level, then check several cases. At 10,900 ft, distances of 3 and 9.99 NM give 240, while 10.0 does not. With the latch already set, 14.99 still gives 240 and 15.0 does not. A distance of 0 means no limit. At 11,499 ft the limit applies and at 11,500 ft it does not. Below both restrictions it is 240 when near and 250 when far. The same cases in cruise should behave the same way. With a 23,000 ft level the climb should keep its speed unless VNAV targets a lower altitude. With TodPassed set the latch should clear. A run of distances jittering around 10 NM should hold the limit.